Once the squadron file has been loaded and parsed, the parse (its text and blocks) stays held even after a save rewrites the file. No later load can reuse those blocks, because the bytes on disk are no longer the ones they came from. For a campaign that is kept open for a whole run, that is memory held for nothing. When a save changes the file, the stale parse should be let go. A save that leaves the file as it was should keep the parse for the next load. Either way, the next load must give exactly what a fresh load of the file gives.

Right now SaveSquadrons, inside its SaveCounted callback, writes the text through form.KeptWrites only when text.Differs(). It leaves form.SquadronLoads.parse alone. That parse, with its shared TextLines and parsed blocks, then lives on until the next SquadronList parses anew. When the save changed the file, nothing can match those blocks again, so they are dead weight. I plan to return early when nothing differs. Otherwise I write and then reset form.SquadronLoads.parse to an empty SquadronFileParse. I reset right in the save because that is the moment the bytes on disk stop matching the parse. Waiting until the next load would hold the memory through the rest of the pass. Clearing the parse on every save would throw away a parse that a no-change save leaves perfectly reusable.

For the test, I need the file to be in the program's own written form first. So I load, save and load again, which makes an unchanged save truly write nothing. I then take the parse's text pointer and run three cases. With no change, the same text pointer and non-empty blocks must survive. Moving a squadron's home base, and deleting one by clearing its name, must each leave the parse text let go and the blocks empty.

The next load goes through a WriteBehindUnit, since the write is kept behind. After pass.Complete(), the result must equal FreshLoad of the table as it stood before that load. That way the reset is shown not to change what the load produces. The delete case matters because it changes which lines exist and not just what they hold.